The accessor that returns the reload-data block stored on a scroll view currently sits directly in the dv::internal namespace. It should move into a narrower toolkit sub-namespace so that internal helpers stay organized and do not crowd the shared internal scope. The footer must keep working the same way.

RFRefreshFooter::willMoveToSuperview calls dv::internal::reloadDataBlockHolder twice. The first call checks whether the block still attached to the previous scroll view is the one this footer installed, and clears it only if so. The second call records the block it just installed on the new scroll view, as a weak reference in m_reloadDataBlock. The definition, which reads the associated object under kReloadDataBlockKey, is being redeclared under dv::internal::toolkit, so both calls have to be requalified to that name or the file will not compile. Adding a using-declaration or an alias would keep the old name alive. Full qualification at the two sites is clearer and matches the definition.

The ownership comparison and the clearing logic do not change. Only the name lookup is different. I still need to check the header declaration and any other callers, because they need the same update. There is no behavior change to test. A build is enough, plus the existing footer test if there is one, to confirm that a footer moved between scroll views still leaves a newer block in place.